The tile collection view handles the arrow keys and Select All only as raw key presses. When they arrive as commands from a menu item or the responder chain, it neither claims them nor acts on them. It should answer those commands itself and pass every other command on to the scroll view.

Today the arrow and Select All handling runs only through keyDown. The view has handlers such as moveLeft, moveDownAndModifySelection and selectAll, but nothing registers them as actions, so respondsToAction and performAction never reach them. I'll keep a ui::ActionSet on the view and fill it from commonInit through one table that pairs each command with its member handler. That way the nine commands sit in one place and are not scattered across a switch. Any command not in the set, copy for example, should report not handled so it falls through to the scroll view.

While I'm in here, selectItemAtIndexPath and deselectItemAtIndexPath repeat the same ask, update the cell, update the selection, tell the delegate sequence. I'll fold both into one setItemSelected helper so they share it. Selecting still asks only shouldSelect and deselecting only shouldDeselect, and a nullopt path does nothing.

Tests should check three things. A vetoed select leaves the cell and the selection untouched and sends no delegate calls. A select veto does not block deselecting. Each of the nine commands is answered, copy is not, and performAction moves or extends the selection just as the keys do.